On the "Abschluss" page, the student can keep, save, send or print the choice. There is no way to keep the printed one-page plan as a PDF file. That matters for students without a printer, or who want to attach or archive the page. Wanted: a button "Als PDF speichern" next to "Laufbahn drucken" that asks where the file should go and writes the same page there. Cancelling should do nothing, and a failed write should be reported to the student.

Today SeiteAbschluss builds the "Laufbahn drucken" button at {606, 590, 200, 30} and connects it to Abgabe::Drucken. In GemeinsameNutzung, where the intermediate-save row is not needed, a fixed list of widgets is shifted up by ZeileZwischenspeichern. I'll add a second button, zPushPdf, immediately left of the print button at {396, 590, 200, 30}, the same size and row, and connect it to a new Abgabe::PdfSpeichern. A button on that row that is missing from the shift list would stay put while its neighbour moves, so zPushPdf has to join that list too. The header gets the member, a PushPdf() accessor and an updated class comment.

PdfSpeichern mirrors Drucken. It asks Rueckfragen for a file name, using a suggestion derived from Basisdaten. An empty name means cancel and stays silent, as with printing. It then writes the page with the same date watermark and calls Mitteilen if writing fails. Rueckfragen therefore needs PdfDateiWaehlen, and ModaleRueckfragen should share its save-dialog code with WahlDateiWaehlen rather than duplicate it. The menu should offer the same action. A test should check that the page still connects the print button, that after GemeinsameNutzung the two buttons sit side by side, and that cancelling writes no file and shows no message.